The tests check what a run leaves behind in several separate, inconsistent ways. The app-entry tests have their own local checker for open protocols, the shell connection fields and live pool allocations. The fault sweep keeps three separate fields for the same facts and tests them in its judge. The record-job test checks only live allocations. The leftover check should be one shared definition that every test uses in the same way. On failure it should say plainly which kind of resource was not given back, so that a leak shows up with a clear message wherever it happens.

Today the app-entry test file has a local helper, ExpectAllClosed, that makes seven separate expectations. It checks that Sim.Handles.Opens is empty, that each of the five ShellConnection pointers is null, and that Sim.LiveAllocations() is zero. The sweep test computes the same facts on its own inside RunOnce. It stores LiveAllocations, OpenProtocols and a ShellConnected boolean in Outcome, and Judge turns them into the strings "pool buffers left allocated", "protocols left open" and "shell connection left". The record-jobs test checks only LiveAllocations, so a protocol left open or a shell connection left up there would pass without notice. These are three copies of one idea, and they have already drifted apart.

The cause is only that no shared helper exists in the test support code. I plan to put one next to Unix in the support library: a function that takes the SimFirmware and returns a string naming what is left, or an empty string. I am taking the sweep's form rather than the gtest-macro form of ExpectAllClosed. The sweep needs a value it can store and compare outside any assertion, so a function that fires EXPECTs cannot serve it. A string also lets every caller write a single EXPECT_EQ against an empty string, and gtest then prints the named leftover on failure. The checks keep the sweep's order: allocations first, then opens, then the shell connection fields. The first fault found is reported. That is coarser than the seven separate expectations of ExpectAllClosed, which could name several faults at once. I accept that, because the sweep already lives with first-fault reporting.

Some edge cases need care. The shell connection fields live in the global ShellConnection, so the support file has to include shell/shell_connection.h. The sweep file then no longer needs that include. The helper takes the SimFirmware by const reference, so LiveAllocations() must be callable on a const object. The sweep already calls it, but I should check the declaration. In the locate-only shell test, an unmatched close is not a leftover. It stays as its own UnmatchedCloses check after the leftover check, and the helper must not fold it in.

Beyond the app-entry file, Outcome in the sweep collapses its three fields into one string, Left, filled by the new helper in RunOnce. Judge returns Left when it is not empty before its other checks. The record-jobs test swaps its allocation-only check for the full one. Its volume OpenHandles check stays separate, since that count belongs to the simulated volume rather than the firmware. The declaration goes into the support header with a comment saying what it covers.

For testing, the existing cases are the pins. Every app-entry path must still end with nothing left: Shell 2.0 with both protocols, the locate-only protocol, the EFI 1.1 environment search, both shells on the image, and no argument source. The sweep's judge must still report the same three messages as before. In the record jobs, tightening the check may turn up a real leak in a job path that was hidden until now. If it does, that is a finding to fix, not something to relax the check for.